Today only the game window's close box warns about unsaved map edits. Every other way of leaving or re-reading the edited map loses the edits with no word: walking off the map's edge, a script's MoveTo, WarpTo, ShiftTo or SetTime, the revival after a wipe-out, going back to the title, and quitting through Escape's "終了しますか？". The same warning is wanted on each of these paths, with a real choice to save first or, where it makes sense, to stay. Each leaving should ask only once, and a map that has just been read fresh should never count as edited.

Right now the only guard is on the close box. It asks one YesNo question, "保存していないマップの編集があります。…": No plays on and Yes ends. The existing test pins that down with two closes and two answers. Everything else that replaces what the field map holds goes through `Field::loadMap` or ends the run some other way, and none of it asks. An edited town is silently thrown away when the party walks off its bottom edge or when a script moves it. Escape's quit question skips the edit check completely.

I plan to route every leaving through one check, which I'll call from `Field::loadMap` before `setMapData` as `mayLeaveMap`. It gets a reason: Reload when the name is the same as the current map, Move otherwise. The wording differs between "マップを移動します。" and "マップを読み直します。", and the back-to-title path words it as "タイトルに戻ります。". I want one place that decides instead of a separate prompt at each caller. The callers still differ in what they can do afterwards, though. A walk off can be refused, so the party stays on the edge cell (14, 19) still facing down with the edits in place. A script's move cannot be refused without breaking the script. So the walk-off and end questions use two steps: first "leave and lose them?", then on No, "save all first? (No: stay / play on)". The script's move asks once, and its default No saves first. When a save fails, a walk off stays. A move asks again after each failure and at the end gives up with an Ok box saying the edits are lost, so it is not asked about again.

There is a second cause of false questions. `MapSavedState::isNewLoad` compares the folder and the object file name. Reading the same map again, as in MoveTo Town while already in Town, matches on both. The state then keeps comparing against its old baseline, and the freshly read map could look edited. I'll replace the name comparison with load counters on the map: a new full load takes everything, and a new objects-only load takes just the objects. That also covers the night's objects being read on SetTime, where time stands still. That is a new load, not an edit, so neither the following MoveTo nor the close should ask.

Ending needs the same treatment. Escape's quit, when answered yes, has to run the same end check as the close box. The item editor's close path has to consult it as well, and there a No from the check should keep the editor open. The back-to-title path must ask while the map is still shown. The book loaded afterwards must not ask again, and the load counter handles that because the reload counts as new. `MapEditer` needs to expose its `FieldMap` so the field-side check can reach it.

In this test file, `closeWhenIdle` now has to allow a number of boxes per close plus any questions asked before the first close. It also keeps any existing `onFrame` hook so that a first-frame edit can be combined with closing. The close-box test becomes No, No (plays on), then No, Yes (saves and ends), and the town's tiles file should change. The paint-with-the-mouse test now gets the end question at its close and answers Yes.

The new tests should cover several things. Escape yes leads into the end questions, ending without saving. The walk-off cases are Yes → Field unsaved, No/Yes → Field saved, and No/No → Town with the edits still there. Each script command should get exactly one question, with the map read again showing what its files hold. Going back to the title should ask exactly once. Finally, a night object load after SetTime should ask nothing at all.